Editing a tagline row in place draws the edit field and puts the cursor at fixed screen positions that assume the tag list starts at a particular row and column. If the tag window is placed anywhere else, editing lands in the wrong spot. Editing should follow the actual window.

Right now EditRow works out the row as 4 plus the offset of current from top. It moves the pointer to column 77 and hands EditUntilDone a FieldLook starting at column 28. Those numbers only match one layout of the tag list. The other editing path, EditWorkingText, has its own file-level kListCol of 28. So the list position is copied by hand in several places and can drift from where TagWindow really draws the list.

I'll ask TagWindow(s) for the geometry and use ListRow() and ListCol() instead of the literals. The cursor goes to the last cell of the field, ListCol() + kTagWidth - 1. That is the same formula EditWorkingText uses, which suggests 77 was just 28 plus kTagWidth minus 1. In the other file, kListCol goes away in favour of TagWindow(s).ListCol(). There EditWorkingText still uses 4 for its row, which is worth a look later. A test should move the tag window and check that the edit field and cursor land on the highlighted row inside it.